Running a parameter row is tangled into the register-field rows: the code that runs any row lives beside them and has to know the whole setting-row table, while the rows that share helpers call back into it to verify. I want running a row to live on its own, with register-field rows reduced to data plus the pieces needed to read and send them, and no behaviour change for query or setting rows.

Today the register-row code does everything itself. IsSettingRow scans SettingRows() to tell the two kinds of row apart. RegisterQueryRow reads the group's fields. RegisterSettingRow sends under a RaisedTimeout and then reads the group back. If any list field has nothing chosen, it runs the query row with verify 0; otherwise it calls Verify, which looks up QueryRowOf and calls RunRow with verify 1, returning PARAM_OK when the group has no query row (the store). RunRow and QueryRowOf are declared next to the row tables, so running a row, the register rows and the setting table all depend on each other. I'll move that dispatch out. The shared header then exposes only the pieces: ReadRowFields, SendRowFields and NothingChosen. It loses Verify, and the dispatcher puts the pieces back together. FindRow moves above both tables in the setting-rows file, so the dispatcher never has to name the setting table.

The order has to stay the same. SendRowFields scopes the raised timeout to the send alone, so the timeout is set back before the read-back, as the old block did. NothingChosen is checked against the working record after sending, also as before. Handlers that used Verify probably need updating, and that still needs a look. Tests should pin these cases. A setting row with an unchosen list reads back in read mode. A chosen one reports a mismatch. A failed send gives PARAM_FAILED. The store still gives PARAM_OK. FindRow finds rows from both tables.